The simulation's "insertion in simulation occurs unexpectedly!" failure in `generate_data` is now reported as an error the caller can catch. It no longer ends the process. The test for it still expects the process to exit with status 255, so it no longer matches how the failure behaves. The test should check the new behaviour directly. It should confirm that this kind of internal error is raised, carries the status the run used to exit with (-1), and carries exactly the same message. This keeps the test consistent with the sibling test files that cover the same kind of failure.

Today `GenerationDeathTest.AnInsertionEventStopsTheRun` builds the three-leaf tree, a sampler that only ever yields the empty root value, and a value sampler over the residues. It then calls `generate_data` with a very large insertion rate (1e300), which guarantees an insertion event. The test wraps that call in `EXPECT_EXIT`, expecting exit code 255 and the text "insertion in simulation occurs unexpectedly! " followed by a newline on standard error. That only holds while the failure path calls something like `exit(-1)`. The failure now comes back as an `InternalError` from `support/errors.h`, so the forked child would not exit with 255, and the test would fail on the wrong expectation.

The matching test files for rate clustering, top-down sampling, the latent sampler, beta updates and the finite guard all use the same replacement. They wrap the call in a lambda and pass it to `throws_error<InternalError>` together with the expected code and a regular expression for the message. I use that helper here as well instead of writing a try/catch by hand. It keeps one idiom across the suite and checks the code and the message in one place. I also drop `EXPECT_EXIT` because the helper needs no subprocess. This makes the test faster, and it no longer depends on death-test support on the platform.

The code to pass is -1. That is the value the old `exit` call used, and 255 is simply how the shell shows it. The message pattern stays the same, anchored with `^` at the start and `$` after the trailing space and newline. The tree still has to be built in a state where this path is reached, so the arguments to `generate_data` do not change. The lambda captures by reference so it can reach `tree`, `empty_root` and `value_sampler`. Once the error is raised, the tree may hold partly generated values. The test does not look at them again, so that is harmless.

The test keeps its `GenerationDeathTest` suite name. gtest treats a suite ending in "DeathTest" only as a hint for ordering, so leaving it is fine. In some sibling files the suite is renamed; here I leave it alone. The file needs an include of `support/errors.h` for `throws_error` and `InternalError`.

While editing I also reflow the designated initializers of `Simulation` in three tests. They are `RateStateRunsFollowTheTransitionMatrix`, `TheFirstColumnNeverStartsEmptyAndEtasZeroKeepEmptyColumnsEmpty` and `TheRootChainFollowsTheParametersOfEachSegment`, and each field goes on its own line. This changes only the layout and matches what the formatter produces elsewhere. The values of the fields stay the same.

What the test must pin down is narrow. A forced insertion during simulation raises an `InternalError`, not some other exception and not a return. The error carries the status -1. The message matches the whole pattern, including the trailing space and newline, so any change to the wording is caught. I still need to confirm that `throws_error` applies the pattern to the whole message, and that the simulation throws at the point where it used to exit.